Layers can still reach an image's pixels without going through the canvas: they take the target image directly and only report their reads by hand. Nothing stops a layer from writing pixels behind the canvas's back, so the watch, which is meant to show that part of a frame depends on nothing drawn later, can be bypassed without anyone noticing. Layers should get pixels only through the canvas, and tests should be able to prove that no pixel is written any other way.

Today the canvas hands out the raw Image through target(), and a layer that reads pixels is trusted to call noteRead so the watch sees it. A layer that writes through that pointer escapes the watch entirely. I want to drop target() and noteRead. In their place go readPixel and readRow, which note the read themselves. readRow clips to the row and returns an empty span off the image. I also want a test-only audit. It snapshots the pixels at beginDrawing. Each public drawing call, bracketed by a scope that runs once even when calls nest, compares the image with that snapshot on entry and takes a new snapshot on exit. endDrawing does one last comparison. Any pixel that differs counts as a write beside the canvas, and so does any change in buffer size. Checking every call this way is costly, but it is only switched on for tests. It is simpler and harder to get around than trying to wrap every caller.

For this file I want a test that exercises fillBox, alpha-blended drawCircle and floodFill, and expects zero outside writes. It should check that readRow(3, -4, 30) on a 20-wide image clips to 20 pixels and that readPixel(20, 3) returns nothing. Then it pokes one pixel before a plotPixel call, expecting a count of 1. It pokes two more after that call, expecting endDrawing to bring the count to 3. Any layer code that uses target() or noteRead probably needs a look.